Several source files each define their own private copy of an ASCII digit check. These include the YAML numeral parsing, the YAML tag resolution, and the duration parsing in `et`. The copies are identical, and keeping them in sync is busywork. The wanted outcome is one shared digit predicate that all of these places use, with no change in behaviour.

This file has a local `isDigit` in its anonymous namespace. It returns true for `'0'` through `'9'`. `floatSyntax` calls it in three places: for the integer run after the optional sign, for the fractional run after a `'.'`, and for the exponent digits. The tag resolution code and the duration parser in namespace `et` each define the same function. I am moving them all to `et::isAsciiDigit` from `base/ascii.h`. I chose a hand-written ASCII range over `std::isdigit` because the standard call depends on locale and needs care with signed `char`. Keeping the explicit ASCII semantics keeps results byte-for-byte identical.

In this file I include `base/ascii.h` and delete the local helper. Because this code sits in namespace `yaml`, each call has to be qualified as `et::isAsciiDigit`. The duration file is already inside `et`, so it can call the function unqualified. `digitValue` stays as it is. The existing float-syntax tests should still pass as they are. A useful added check is a boundary case: characters just outside the digit range, such as `'/'` and `':'`, must still be rejected, and `"1.5e"` must still fail.